Reading a large call or answer gets slower far faster than it grows. The plugin side re-decodes everything received so far after every read from the pipe, and the answer reader probably does the same with its buffered answer, so a message arriving in small pieces costs time roughly quadratic in its size. There is also no limit on a whole message's size, only a very generous one per record, so a broken or runaway stream can keep growing memory. Messages should be read in time linear in their size and refused as soon as they exceed a fixed overall bound, in both directions.

Today decodeMessage is stateless: it clears the records, checks the magic header and walks every record from the start of the buffer it is given. The plugin's exec loop appends each chunk read from stdin to one QByteArray and calls CallRequest::decode on the whole of it before the next read. A call of many records arriving in 64 KiB reads is therefore parsed from the start once per read, which is quadratic. The answer reader keeps its bytes in pending_ from the header on and probably re-decodes them on every feed the same way. The only size guard is kMaxRecord, 512 MB for a single record, and nothing bounds the sum of records.

I want an incremental reader, MessageReader, that remembers whether the header has been seen and where the next record begins (pos_), and never looks at finished records again. To keep memory near the record being read, it drops the consumed prefix once pos_ is at least 65536 and at least half the buffer, counting those bytes in consumed_, so used() is consumed_ plus pos_. Simply adding a size check to decodeMessage would still leave the quadratic re-parse, so it is not enough. I replace kMaxRecord with a whole-message bound, kMaxMessageBytes of 64 MB, checked while the message is still incomplete, so it is refused as soon as it outgrows the bound. A record whose declared length alone would pass the bound has to be refused from that length, before its bytes arrive. Bytes after the end line are not read, and once the reader is Complete or Malformed, further feeds only return that state.

Since the reader only yields records, CallRequest and ReplyReader each need a fromRecords step that turns a finished record list into a call or an answer, or Malformed. ReplyReader keeps pending_ only for the search for the header and hands everything from the header on to a MessageReader. PluginEntry::handle and exec both feed a reader and share an answer function, and exec stops reading when the reader leaves Incomplete.

Tests should check that eight times the records take well under 64 times the processor time when fed in 4 KiB pieces, measured with thread CPU time. They should also check that a single oversized record, and records that only add up past the bound, are both refused as Malformed with a "larger than 64 MB" problem, through MessageReader and through ReplyReader after stray output.